Chains of flash files cannot grow past file 14. From file 15 the extension-digit naming rule gives the wildcard '?', and later files would get letters that clash with earlier names under case-insensitive lookup, a backslash, or non-ASCII bytes. Large areas, such as a 16 MB one of 256 files, should be storable as a single chain with valid, distinct names.

Today chain_member_name rejects k below 1 or above 0x7E - '0', and also rejects any k whose digit '0' + k would be '\\', '/' or '?'. In practice every chain stops at k = 15, which is the '?' wildcard. Raising the limit would not help, because the digits that follow are letters. Names are found regardless of case, so those letters can clash with earlier ones, and further on come a backslash and bytes past ASCII. The digit rule is sound only for files 1 to 14. I'll keep it for k up to a new bound of 14 and name every later file as the first file's plain name (with any directory stripped) plus a dot and k in upper-case hex, at least two digits. That gives TEST.BIO.0F through TEST.BIO.FF, which cannot contain a wildcard, a separator or a case-folded letter.

The header comment needs the same update. The hex name can still be too long, so it has to be checked against FLASH_NEXT_NAME_MAX and the call must return false, leaving *out untouched, when it is. Tests should cover: k = 0 fails; k = 14 gives '>' by the digit rule; k = 15 and k = 255 give the hex suffixes; a leading directory is dropped; a long first name fails for k above 14. Callers that treated false as the end of a chain probably need a look.